The allocation-failure test stops too early. Once any row reports a problem, every later sweep quits after its first armed allocation, and the test loop skips the remaining functions entirely. A single bad function therefore hides how all the others behave. Each function should be swept and reported on its own, and each sweep should still stop at its own first call that goes wrong.

Right now `sweep` records problems with EXPECT_FALSE and EXPECT_TRUE and then leaves when `::testing::Test::HasFailure()` is true. That flag belongs to the whole test, not to the row being swept. After one row fails, every later row's sweep exits after its first armed allocation, and its failure count is wrong. On top of that, the TEST_F loop breaks on `HasFailure()` right after the sweep, so later rows are never run. The aim of stopping at the first bad call is reasonable. The problem is that it is tied to global state.

I'll make the stop local. If the call threw, or the judged answer is neither `kWhole` nor `kFailed`, I report it with ADD_FAILURE carrying the same message and return the failures counted so far. Every early exit then depends only on what this row just did. The no-fire path keeps its EXPECT_EQ against `kWhole` and returns as before. I'll drop the `break` in the test loop so every row gets its sweep, and I'll update the function comment to say that a sweep stops at its first bad call. The ASSERT_EQ "without failures" check still aborts the test outright, and I leave it that way. To check the change, I'd make one row deliberately misbehave and confirm that later rows are still swept and reported.